Deciding whether a BNA file's coordinates can be degrees costs about as much as parsing the whole file, because the pre-pass fully converts every coordinate and keeps none of the values. A plane file is cheap because it stops at its first latitude beyond ±90, but a degrees file pays the full conversion cost. I want this check to be noticeably cheaper. It must still give exactly the verdict the record loop's exact parse would give, including at the ±90 boundary, for malformed numbers, and for files that fail partway through.

Today `ScanCoordinates` walks the file with the analysis' own reader and calls the full coordinate read on every field. That converts each longitude and latitude to float and double only to compare the latitude against 90. For a file that turns out to be degrees, nearly all the work is number conversion that no one uses. What the verdict actually needs is much less. For a longitude, it only needs to know whether the value is too large for a float, since that is where the record loop fails. For a latitude, it only needs to know which side of ±90 the value falls on.

I do not want to replace the reader with a hand-written byte scanner. The reader's walk from field to field is what tells me which number is a latitude, and it also enforces the field rules and read failures the run will meet. A separate scanner would drift from those rules. So I am giving `BnaInput` a `ReadCoordinateText` that hands the token to a callable and then ends the field. Field rules and failures stay identical to `ReadCoordinate`, and only the conversion is left to the caller. The header comment will say what this buys: the walk itself remains about two thirds of the cost.

The judgement goes in `JudgeLatitudeText` and returns `Within`, `Beyond` or `Unsure`. It only decides plain decimals from their integer part: an optional sign, digits with no leading zero, and an optional point followed by digits. Any integer part up to 89 is within, whatever the fraction. From 91 up to 38 digits is beyond, which is still in a float's range. An integer part of exactly 90 has to be `Unsure`. "90.0000000000001" is beyond, but "90.00000000000000000001" rounds to 90 as a double and is within, so only the exact parse can decide. Leading zeros, exponents, nan and inf, and anything longer also go to the exact parse. A 39-digit value may overflow a float, so that is unsure too.

There are awkward texts whose meaning depends on how much of the token `ParseCoordinate` accepts, such as "12abc", "500abc" and "0x5B". Rather than reason about each one separately, the unit test pins one rule. Whenever the judge claims an answer, the exact parse must not report `TooLarge`, and its `fabs(lat) <= 90` must agree with the claim. The same test also fixes which texts are told and which are left unsure.

For the whole scan, I want a reference verdict built from the record loop's own steps. That means reading the two names, skipping up to two further quoted names, reading the count and taking its absolute value, then doing exact `ReadCoordinate` pairs and stopping at the first failure. Both this reference and `ScanCoordinates` should agree on each case. The cases cover:
- latitudes of exactly ±90, and values just above 90 with few and with many digits;
- "091", "9.1e1" and "1e2" resolved as plane through the exact parse;
- nan staying degrees;
- a plane latitude in a second record;
- a count on its own line, and pairs spread across one line;
- a count larger than the pairs present.

The failure cases matter most. These include a longitude or latitude of 1e39 or a 40-digit value that is too large before a later 95, and a 5000-digit latitude. In each of these the run fails there, so the verdict must stay degrees. A five-thousand-digit mantissa with an exponent still has to come out plane through the exact path.

Beyond the reader hook and the new declarations in the scan header, the scan's implementation has to route longitudes through a too-large check and latitudes through the judge, falling back to `ParseCoordinate` when the judge is unsure. That implementation still needs a careful look against the record loop's skipping of extra names.